The tunnel host's profile store has its size ceiling baked in as a compile-time constant. Today a profile record may take at most 64 KiB of compact JSON, and a user may keep at most 16 profiles. Neither can be changed for a given host or for a test. The limits should come from the same per-host configuration the rest of the host's caps come from. The store and the module that validates saves must then agree on one figure, in their checks and in the error text they report. Today's defaults should stay as they are.

Right now ProfileStore declares static constants on the class: maxProfileBytes at 64 * 1024, maxDepth at 32, and maxProfilesPerUser at 16. The constructor takes only the directory. In open(), a file with st_size over maxProfileBytes is marked damaged as "too large". Otherwise it reads at most maxProfileBytes + 1 bytes and treats anything over the limit as "not a profile". save() throws limitExceeded when the compact body exceeds the limit. TunnelModule::save repeats the same check against ProfileStore::maxProfileBytes and enforces the per-user count against ProfileStore::maxProfilesPerUser. The other host limits are moving into a HostBounds value carried in the module's settings, so these two belong there too.

I give the constructor a const HostBounds reference with a default of {}, so existing callers get the default bounds. I copy bounds.maxProfileBytes into a member, m_maxProfileBytes, and use it everywhere the static constant was used. That includes the read cap of m_maxProfileBytes + 1, which keeps the over-limit detection after the read working. I copy the one value rather than keep a reference to the bounds, so the store doesn't depend on the caller's object outliving it. maxDepth stays a static constant because it isn't a per-host tunable. The per-user count isn't checked in the store at all, only in TunnelModule, so I drop it from the store and have the module read m_settings.bounds.maxProfilesPerUser. TunnelModule constructs m_store with m_settings.bounds. Its own pre-check and error text use m_settings.bounds.maxProfileBytes, so the module and the store can't disagree.

The store's error message keeps the same wording and only takes its number from the member. Any other code that still names ProfileStore::maxProfileBytes or maxProfilesPerUser needs a look, since both go away. Tests should pin down three things: a store built with a small maxProfileBytes rejects a save just over it and marks an oversized file damaged on open; a default-constructed store still behaves as today; and the module refuses a save past a lowered per-user count.